In water–polymer runs with neither oil nor gas active, the Newton iteration converges slowly or fails once the fixed oil saturation is mobile. The oil and gas relative permeabilities used for the polymer-saturation perturbation should match how the saturations actually move in that mode. The Jacobian needs to stay consistent so these runs converge as well as the other phase combinations.

In EVALUT the perturbed relative permeabilities go into kr_. For the KDSP column, oil gets ko1 and gas gets krg1, which are the values taken with the water saturation perturbed, the same ones used for KDSW. That fits cases where raising SP moves saturation the same way raising SW does. In the water–polymer case, flagged by wpOnly (no oil, no gas, KEQW and KEQP positive), it does not hold. SW is 1 − SFIXED − SP there, so raising SP lowers SW and leaves SA, SL and the aqueous pressure as they are. The fixed oil and gas mobilities should therefore not change with SP. Using the SW-perturbed values gives a slope with respect to SP that the unknowns cannot follow. When the fixed oil is mobile and feeds the wells' total mobility, that spurious derivative probably stalls Newton.

The fix is that under wpOnly the KDSP entries take the base values ko0 and krg0, and every other case keeps ko1 and krg1. I also expand the aqOnly comment to explain why. A test should run the water–polymer configuration with a higher, mobile fixed oil saturation and check the Jacobian against finite differences.